In the negotiation grid, the totals break when a supplier code contains a single quote. The filter that sums values and counts distinct items for the selected code fails instead of matching that code. Such a code should total like any other: the sum for the supplier, a positive value, and the distinct count, all correct.

Monta_Totais probably builds a filter expression by pasting the current row's CDFORNITMAP, and perhaps the product and brand fields, into a string between single quotes. An apostrophe inside the code then ends the literal early. The filter either raises an error or matches nothing, so the '4' sum and the 'A' distinct count come out wrong for that supplier. I still need to check exactly where each filter string is assembled. I plan to double any embedded quote wherever a code value becomes a literal, keeping the filter-based approach the code already uses, rather than rewriting the totals as a manual loop over the dataset. The escape should cover every field used in a filter, not just the supplier code, and codes without quotes must give the same results as before.

The test renames FORN01 to FO'RN01 across apurNeg, itm and dados so that related rows stay linked. It then locates that row and checks three things: the '4' total matches the tally sum for that code, that total is greater than zero so an empty match cannot pass, and 'A' equals the distinct count.